The test DiskFile.OpenWaitsForAFreeDescriptor is unreliable. It lowers the process descriptor limit and uses up every free descriptor, then starts the thread that is supposed to wait in Open. Starting a thread can itself need descriptors, so the test can fail or misbehave for reasons unrelated to the wait logic. The test should exercise only the retry behaviour.

Right now the test lowers RLIMIT_NOFILE and fills every remaining slot by opening /dev/null in a loop. Only after that does it construct the std::thread that opens a CTernDiskFile and records the result in opened and done. Thread creation happens while the process is already at its limit. If the runtime or loader needs a descriptor to start a thread, the std::thread constructor can throw, or the thread can break in some other way. The test is supposed to check that Open waits for a descriptor to come free, and this failure has nothing to do with that. Such failures are likely to be intermittent and to depend on the platform.

My plan is to create the opener thread before the limit is lowered and have it block on a new go flag. I'll use WaitFor with a 10s bound so a setup failure cannot hang it forever. Once the descriptors are exhausted, the main thread sets go. The thread then calls Open inside the starved state, and the later checks still measure the right thing: done is still false after the 1500ms sleep, and opened ends up true once taken is closed. If WaitFor times out, the thread still sets done so the join completes. The ASSERTs between thread start and go can return early while the thread is still joinable. That path probably needs a look so the thread is released and joined rather than left running when the test fails early.